Every terminal window can log its own traffic, but there is no way to get one file that records the lines of all open terminals together in time order. When several devices talk at once, seeing who sent what, and when, is what matters. I want the Options menu to offer starting and stopping such a shared timeline log. If writing fails, the user should be told and the log should stop.

The main window owns the Options menu, and it rebuilds that menu each time it opens. Today the menu holds the active terminal's commands, a separator and Serial ports, which stays the last entry. A shared log belongs to the main window, not to any single terminal, so the main window keeps one timeline object. It also keeps a start action and a stop action, placed before Serial ports, with stop disabled until a log is running. Each console window gets its bytesReceived and bytesSent signals connected to the timeline. They are only forwarded while it is on, tagged with the window's address and title and marked sent or received. When a console is destroyed, the timeline finishes that terminal's pending line. A public startTimeline(path) lets tests skip the file dialog. The private chooseTimelineFile and stopTimeline handle the UI. A failure signal stops the log and shows the reason.

The menu test has to change. The Options list now has five entries, and stop starts out disabled. The window-action helper in serialextras moves into consoleextras so it can be shared, probably for the timeline's future per-window needs.